A terminal is named differently depending on where it is mentioned. The alert mail, the clock-zone lines, the check output, the log and the status summary each use their own form. Sometimes the description and number are missing, and sometimes they come in a different order. Every place should name a terminal the same way, so readers can match an alert to the lines in the log.

Today alertedTerminalText builds its own label. It writes "Reloj N (address)", then ", sitio …", then ", «description»", then ", número N", so the mail reads "Reloj 1 (127.0.0.5), sitio Norte, «Taller», número 7". missedAlertMail hand-builds yet another form. Elsewhere the tests expect other shapes, such as "Reloj 1:" with no address, or the bare address in the status ATENCIÓN line. The cause is that each spot formats the name itself. I want one shared terminalLabel that yields "Reloj N (address «description», número N)". The alert then uses it and appends ", sitio X" only when the site is non-empty, giving "Reloj 1 (127.0.0.5 «Taller», número 7), sitio Norte".

Edge cases matter here. With no description and no number the label must stay just "Reloj 4 (127.0.0.8)". With only a description, the comma before número must be omitted, as in "Reloj 2 (127.0.0.6 «Caseta sur»)". In this file's test, the two expected lines for Reloj 1 and Reloj 2 change, and the lines for Reloj 3 and Reloj 4 stay as they are. The other test files also need their expectations updated to the shared form.